Four extension widgets, the color picker, on-screen keyboard, language indicator and input candidates list, can't be created by type name from the extension widget registration. UI descriptions and code that ask the widget factory for "color_picker", "keyboard", "lang_indicator" or "candidates" get nothing back. They should resolve like the other registered extension widgets do, so layouts using them load.

The registration file has a static table, s_ext_widgets, that maps type names to create functions such as rich_text_create, color_component_create and slide_view_create. A comment at the top says widgets not built yet join it as they arrive. The color picker, keyboard, language indicator and candidates widgets now exist as headers under ext_widgets, so the fix is to include those headers and add the four name-to-creator entries. I'll put color_picker next to color_component and the three input-method widgets after slide_view. Order shouldn't matter for lookup, but grouping related widgets keeps the table readable. I'm not adding a separate registration path, because the table is already how every extension widget gets registered. I still need to check that each create function has the same signature as the table's item type.

The registration test should create each new name through widget_factory_create_widget and check the resulting widget's type string. For color_picker, candidates and lang_indicator, a small 10 by 100 widget in the test window is probably fine. I'd leave keyboard out of that loop for now. Creating it probably depends on the input method or on loaded resources, so it needs a look before it joins the simple case list.